When the relaxation runs on a single thread, it still splits its twenty sweeps into two passes of ten, as if a second thread were following. On large grids, a wavefront ten sweeps deep covers so many hyperplanes that they fall out of the cache, so one-thread runs are slower than they need to be. Single-threaded relaxation should be organised so each pass's wavefront stays cache-resident on big grids such as 64³. The two-thread path should keep its current shape and give identical results. The pass ordering and the progress handoff between passes must stay correct.

Today the pass count is a compile-time constant, kPasses = 2, and kSweepsPerPass = kSweeps / kPasses is ten. RunPassBody walks the field once per pass, running a wavefront of kSweepsPerPass sweeps, each kLag = 2 hyperplanes behind the previous. A pass publishes its progress through PassProgress::done, and the next pass waits on it. RelaxAll numbers its tasks t so that task t is pass t % kPasses of relaxation t / kPasses. It either hands them to RunTasks when split is set or runs them in order on one thread.

The two passes exist so that the second thread can trail the first. With one thread, nothing forces two passes. The cost is the wavefront depth. Ten sweeps with lag two span kLag * 9 = 18 hyperplanes from the first sweep to the last. On a large grid, that working set no longer fits in cache. Cutting the single-thread case to four passes of five sweeps shortens the span to 8 hyperplanes. The field is then walked four times instead of twice, but each walk stays in cache. I expect roughly a fifth off a 64³ relaxation, and I will record that in the comment.

I could make the pass count depend on grid size, or pick a depth per machine. That adds tuning with no clear basis. The simpler split is by thread count: two passes when split, four when not. I will add kSharedPasses = 2 and kOneThreadPasses = 4, with a static_assert that both divide kSweeps evenly. Because the pass count becomes a runtime value, it has to travel with the work. I will add a passes field to Relaxation, set it in RelaxAll from split, and derive sweepsPerPass and span from it in RunPassBody. Workspace::progress is a fixed array, so it must be sized for the largest count, kMaxPasses = 4.

Several places hard-code the old constant and all must follow r.passes. The final-pass check that triggers CopyOut and ApplyBoundary needs it. So does the task decomposition t / passes and t % passes, and the task counts in both the RunTasks call and the sequential loop. The Relaxation aggregate initialiser is positional. The new field has to sit right after mode, and every later argument must keep its order.

For edge cases, pass 0's first sweep still takes the non-accumulating SweepHyperplaneBody<false> path, and that stays tied to p == 0 && q == 0. The wait on the previous pass is still WaitUntilAtLeast(previous, min(step + 1, last)). That depends on each pass's first sweep trailing the previous pass's last finished hyperplane, which done records as step - span. With a smaller span, done advances sooner, and the invariant holds. The progress reset loop in RelaxAll should be checked to cover every entry that will be used. Resetting all kMaxPasses entries is simplest. In the sequential path, tasks run strictly in order, so no wait ever blocks on an unstarted pass. With shareCopies, passes is always the shared count, because shareCopies requires split.

A test should compare one-thread and two-thread relaxation on the same inputs over a range of sizes. That covers tiny grids, where last is near kFirstHyperplane and span exceeds the field, and a 64³ grid. It should run for each mode so the sign-flip boundaries are exercised. Since every cell gets the same twenty sweeps in the same order either way, I would expect bit-identical output. If an existing reference solution exists, the test should also check against it.